The subtitle list offers each disc subtitle only as something burnt into the pictures, and it never offers the video's closed captions at all. Users want to pick a subtitle, or the captions, to be read into text instead, kept as a text track in the output or as a SubRip file beside it when the container holds no text. Each line should say plainly what it will do for the chosen output format, and the choice must travel to the conversion as "this stream, as text" rather than "this stream".

Today `TitleListView::ShowTrackLines` fills the subtitle combo from `m_session.SubtitleLines()`, and the only thing stored on each item is the stream id. The item that becomes current is the last one whose id equals `SelectedSubtitleStreamId()`, and picking an item emits `SubtitleLineChosen` with just that id. This works while every id appears once and means "burn this in". Once the session also lists a line that reads the same stream into text, two items share an id. The id alone then cannot tell them apart, either when choosing the current item or when reporting the user's pick. That is the cause of the gap. `TrackLine` probably needs an `asText` flag that the session fills in.

I plan to keep the id as the item's main data and put the flag in a second role, `Qt::UserRole + 1`, named `kAsTextRole` in an anonymous namespace. The signal gains a bool, and the dialog's handler passes it on to `ChooseSubtitle(id, asText)`. The fill lambda matches the current item on both id and flag against `SelectedSubtitleAsText()`. A getter `ChosenSubtitleAsText` mirrors `ChosenSubtitleStreamId`. I could have packed the flag into the id, but the session and the conversion run already treat ids as real stream numbers. The run checks them with `FindTitleStream` and `IsClosedCaptions`, so a separate flag is cleaner.

The lines need to explain themselves, because "as text" means different things per container. `SubtitleLineTip` returns "No subtitle" for a negative id and "Burnt into the pictures" for a burnt line. For a text line it first names what is read: the video's captions when `IsClosedCaptions` is true, otherwise recognised text. It then adds where the text goes: a text track of the file when `HoldsSubtitleStreams` holds for a profile built from the current extension, otherwise a .srt beside the output. With no extension known yet it gives only the first part. Only the subtitle combo gets tips; the audio combo passes false. The combo's own tooltip follows the current item through `currentIndexChanged`, so the choice reads correctly while the list is closed. Since the tips depend on the extension, I keep `m_extension`. `SetOutputExtension` sets it quietly. `RenameEntries` rewrites every item's tip only when the extension really changes, bounded by both the combo count and the session's line count, and then refreshes the combo's tooltip.

Whether a title carries CC1 or CC3 captions is not known up front, and finding out means reading the source, so it should not block the UI. I ask a `CaptionProbe`, parented to the view, once per shown title. I skip the ask when there is no source path, no shown title, or the session already knows the answer. `m_askedCaptions` stops repeat asks. Answers come back through `OnCaptionsFound` carrying a generation number. `Rebuild` and `ClearAll` bump `m_generation`, clear the asked set and call `Forget`, so a late answer about an old disc is dropped. When `SetTitleCaptions` reports a change, I refill the lines. That refill calls `AskCaptions` again, but the title is now known and already asked, so it cannot loop. The destructor moves out of line, probably so the header can keep the probe forward-declared.

Other code has to follow. The dialog's connect needs the new signal shape. The conversion run must honour the flag: for a text line it should plan a text track or SubRip files and not burn the stream in. The session needs `ChooseSubtitle(id, asText)`, `SelectedSubtitleAsText`, and the per-title caption calls; I still need to look at how it builds the text lines.

Tests should pin down several things. Choosing the same id as text and as burnt restores the right item. The tips read correctly for a container with text tracks, one without, and no extension. An answer with a stale generation changes nothing. On the run side, picking text in .mkv, .mp4 or .avi, or picking captions, plans text tracks or files, gives the message about containers without text, and never burns the stream in.